The driver test suite copies the same small helpers and constants into several test files. These include the custom error codes, the NaN and infinity values, the Commands alias, the ASCII narrowing and widening of text, BSTR reading, the failure text from the thread's error information, and the status-and-description assertion. The copies already differ a little and can drift further apart. I want one shared definition that every test uses, with each test still checking exactly what it checks today.

This file holds the shared test support: registry reading, the wait-limit environment guard, and takeErrorInfo. Several test files each keep their own anonymous-namespace copies of narrow, bstrText, failureText (one version takes an HRESULT and one takes nothing), reports and expectFailure. They also keep their own copies of kInvalidValue, kNotSupported, kValueNotSet, kTransmission, kNaN and kInfinity. A test that wants one of these has to copy it again. One file still writes HRESULT(0x80040405) literally.

I'm moving the declarations into the shared header. The constants become inline const there, and expectFailure stays a header template because it is generic. The non-template functions get their bodies here. Both failureText overloads can live side by side. The HRESULT version returns empty text unless the status is DISP_E_EXCEPTION. reports clears the error information with SetErrorInfo(0, nullptr) before the call, so stale information from an earlier call cannot pass for the expected description. The local "wide" helper in the tracking tests goes away in favour of the existing widened from TextConversion.h. readString here also drops its hand-written char-to-wchar_t loop and uses widened, keeping the null-value case as an empty name.

narrow only casts each wchar_t to char, which is fine for the ASCII messages the tests compare. I'm keeping that behaviour and not adding a real conversion. The test files lose their local copies. The parking tests should use kInvalidValue instead of the literal. The existing tests are the check: they must compile without duplicate-definition clashes and still pass unchanged.